The name list editor marks the data as changed far too eagerly. Every add, delete, move or confirmed name sets the schedule change flag at once, even for lists that are no schedule records, such as the produce list. Applying rows that end up exactly as they were still rebuilds the store, sets change flags and refills the owner's selector. Examples are a row moved down and back up, or a name confirmed unchanged. The exit question then asks to save edits that do not exist. Applying an unchanged list should simply close the dialog. Only real changes should mark data as changed.

Today frmEdit keeps the change flag up to date while the user edits. Form_Load saves the current ScheduleChanged in scheduleChangedAtOpening_. Every confirmed name in txtAdd_KeyPress, every delete and every Exchange calls ListChanged, which sets ScheduleChanged to -1 and changed_ to true. Undoing that takes three separate places. cmdCancel_Click writes the saved value back. closeEvent does the same unless applied_ is set. cmdOK_Click sets applied_ after a successful apply. In cmdOK_Click, `if (!changed_) return;` only leaves the lambda, so an untouched list still goes on to refill the owner and close.

This has two faults. First, ListChanged sets ScheduleChanged whatever the list is. Editing the produce or observe list therefore marks schedule records as changed, although RebuildNameList already sets the right flag for each list: PriceChanged, ScheduleChanged for places and works, and ObserveChanged. Second, changed_ only records that some edit happened, not whether the result differs. Moving a row down and back up, or pressing Return on a name without changing it, still counts as a change. The apply then rewrites the store, sets its flag and refills the selector for nothing.

I could make the dialog's tracking smarter, for example by undoing changed_ when a move is reversed. That would mean following every sequence of edits, which is easy to get wrong. The dialog already builds the complete row list with origins on apply. The plain answer is to compare that list with the store at that moment. The comparison belongs in RebuildNameList: if every row keeps its own index as its origin and its own name, and the count matches, nothing is rebuilt, no flag is set, and the function returns false. Its declaration and comment need to say this. The dialog then stops touching any flag. ListChanged, changed_, applied_, scheduleChangedAtOpening_ and the closeEvent override can all go, and Cancel only needs to close. Leaving flags alone during editing also keeps the case the old comment worried about: edits the schedule window made but has not saved keep their flag, because nothing here overwrites it.

Edge cases. A list shown with no rows still sends its single empty entry with origin 0. If the store holds exactly one empty name, that counts as the same list and changes nothing. Added rows probably carry an origin that never matches their index, so they always count as a change. When the rebuild reports no change, the dialog must close without calling the refill, because the owner's selector is still correct. A failed rebuild still returns early and leaves the dialog open. Esc and the title bar's close button now close without any restoring, which is correct because nothing was changed before apply.

The existing apply test on the produce list should now expect ScheduleChanged to stay 0 while PriceChanged becomes -1. A new test should open the observe list, move a row down and back up, confirm a name unchanged and apply. It should check that the dialog is hidden, that no change flag is set, and that the names are still in place. The cancel test that checks the flag from opening should still pass unchanged.